Typing in the patient search box gets sluggish on large wards. Every keystroke runs the pinyin match for beds, admission numbers and names against every patient, even when the user has only added a letter to what was already typed. Search-as-you-type should stay responsive as the list grows. The results must be exactly what a fresh search for the same text would return, and must stay correct after backspacing or after the patient list is reloaded.

Right now `PatientSearch::filter` asks each of the three `PinyinIndex`es to scan all rows on every call, keeps the best tier per row and buckets the hits by tier. When the new query starts with the previous one, a row that fails the shorter query should also fail the longer one, since a match for the longer text probably implies a match for its prefix in both consecutive and scattered modes. So I remember the last query and the rows it matched, and pass that list to each index as the only rows to try. I still recompute tiers from scratch, because a row's tier can change as the query grows. `filter` is const, so the cache members must be mutable. That is probably fine while filtering happens on one thread, but I'll check. `PinyinIndex::filter` needs to accept an optional candidate list, where null means all rows. `rebuild` must clear the cache because row indices change.

The edge cases are these. An empty previous query gives no narrowing. A shorter query after backspace fails `startsWith` and does a full scan. Repeating the same query narrows to the same rows and gives the same result. Separately, matching cost per row can drop if the matcher skips characters none of whose readings start with the typed letter, and if character lookup uses a table rather than a binary search. A test should check that filtering each successive prefix gives the same result as a fresh search. It should also check that backspacing and reloading the list behave correctly.